Platform shutdown leaves state behind and never sends metrics at exit. Silhouette buffers, registered JPEG 2000 formats and the platform's own task list all outlive shutdown. That breaks a second init/shutdown in the same process, which the game tests now do once per test. When metrics posting is enabled, nothing is posted when the game closes. The teardown order is also only implied by a run of calls, so a hang or crash during exit is hard to trace to a stage. The wanted outcome is a complete teardown in a deliberate, visible order, with the end-of-session metrics post.

Right now `TPlatform::Shutdown` destroys the window manager, task list, loader, renderer and sound manager. It then drops the setting change handler and `g_platform`, destroys the string table and asset manager, deletes `m_data`, and clears settings and the file registry. Several things are never released here: silhouette buffers, the JPEG 2000 format registrations, and the facade's own `m_tasks`. Metrics are never posted at exit either. The constructor reads `SettingKeys::PostMetrics` directly to decide whether to install the prevue handler. That means the metrics decision lives in two places once exit posting exists.

I want shutdown written as an ordered table of named steps, handed to one runner. The outer application `Shutdown` gets the same treatment, so both levels of teardown read alike. Adding the missing calls inline would work, but naming each stage lets the runner report which stage it is in, and that is what makes exit problems traceable. Each lambda captures only what it needs. `this` is captured where a step touches `m_data` or `m_tasks`.

Order is the core of this, so I check each position. Silhouettes go first, while the renderer still exists, because those buffers are probably render resources. The metrics step sits after platform data is deleted but before settings are cleared, because the decision to post reads settings. By then `g_platform` is already null, so posting must not depend on the facade instance. I still need to confirm that in the posting code. Clearing JPEG 2000 formats comes after the file registry. The facade's own task list is destroyed and reset last, after everything its tasks might have touched is gone. I should check that no task there still holds a pointer into `m_data` at destruction. For the constructor, I route the prevue decision through the same metrics predicate, with a flag that probably distinguishes startup from exit. That way the handler registration and the exit post agree.

Tests should pin down a few things. Shutdown runs its stages in the listed order. Metrics are posted at exit only when the setting asks for it. Repeated create/destroy cycles in one process start clean each time, with no leftover formats, tasks or buffers. The game-app fixture already builds and destroys a platform per test, so it exercises that repeat path.